The sandbox's system-call filter lets the run call clone and clone3 with any flags, so a run that should only ever start threads can still start a new process. The run needs threads, for example the receiver thread of a reconnect, but nothing in it should spawn another process. The filter should allow thread creation and refuse process creation, while threading keeps working normally under the filter, including with a C library that tries clone3 first.

Today FilterCalls builds a seccomp filter from the AllowedCalls table and adds an unconditional allow rule for each entry that is not negative. The table lists clone and clone3 next to futex and madvise, so both pass whatever their flags are. That one entry covers pthread_create and a fork-style clone alike. What tells them apart is CLONE_THREAD in the flags, and the filter never looks at it.

For clone the flags are the first argument, so I can take it out of the table and add one rule allowing it only when SCMP_A0 with SCMP_CMP_MASKED_EQ shows the CLONE_THREAD bit set. Any other clone then gets the filter's default action. clone3 is harder because its flags sit in a struct in user memory, and a seccomp filter can only see the register arguments. Allowing it would reopen the hole, and killing on it could break thread creation. So I'll make clone3 fail with ENOSYS. The C library probably treats "not implemented" as a cue to fall back to clone, which the masked rule then checks. I need sched.h for CLONE_THREAD. Filtering clone3 by argument is not possible, so returning an errno is the only way to send it through the clone check.

A test should run under the loaded filter and confirm that starting a thread still succeeds, as the reconnect receiver needs. It should check that a raw clone3 returns ENOSYS, and that a clone without CLONE_THREAD, such as a fork, does not get through. Because TSYNC is set, the test should also confirm that threads created before the filter was loaded are bound by it too.